The menus of the main window have no keyboard access keys, so nothing can be reached with Alt+letter. Every menu and every item, including Check Ports, should get one. The Check Ports dialog should also wrap its long advice text so that it can be read without scrolling sideways.

The menu captions other than "&History..." are plain words at present, such as "File", "Open" and "Check Ports", so keyboard users have no other mnemonics beyond the few Ctrl shortcuts. I'm adding an ampersand to each caption, picking letters that don't clash within a menu. That gives "Check &Ports" under Help beside "Ad&min" and "&About". This test file pins the Check Ports caption exactly, so its expected text has to become "Check &Ports". The widget test that lists all menus needs the same update. I'm not stripping the ampersand before comparing, because the access key is now part of what we want to pin down.

The no-permission advice is getting much longer, now that it explains the udev rule. In the dialog's read-only text view it has to wrap to the widget width, not run off to the right. So in the dialog check, besides read-only, I'm asserting that lineWrapMode is QPlainTextEdit::WidgetWidth. The dialog code should set that mode explicitly rather than rely on whatever the default is, so the test holds that decision in place.